Track export currently lives inside the app delegate, and it is a big tangle. The delegate builds the save dialog, picks the format from the file suffix, runs the worker, shows the cancellable progress dialog and reports alerts, all alongside its `m_exporting` flag. This is hard to follow and hard to test on its own. The export workflow should become a self-contained component that the delegate only starts and listens to. The user-visible behaviour must stay the same, including the "nothing to export" message, the file chooser, cancellation and error reporting.

Today `exportTrack()` in the delegate does all of the work itself. It refuses to start while `m_exporting` is set. It resolves the source path from the playing media or the selected row, and alerts with `main.export_nothing` when there is none. It proposes a `.gpx` next to the source and asks either `m_options.trackFileChooser` or a `QFileDialog`. A local `trackFormatOf` maps gpx/kml/csv, and the write then runs through QtConcurrent behind a `QProgressDialog`, with a `TrackExportResult` handed back to `finishTrackExport`. That is why the delegate pulls in QPointer, QProgressDialog, QtConcurrent, atomic and the track-export header. I want one object, `TMKTrackExporter`, to own that whole flow, including its own busy state. `isExporting()` then just asks it, and the delegate keeps only the path choice and a slot for the result.

I am injecting the alert service, file chooser and `exportWorkerStarted` hook through a `Services` struct rather than having the exporter read `m_options`. That keeps it usable in tests without a delegate. The exporter is parented to the window for its dialogs. Its `finished(written, path, error)` signal replaces `finishTrackExport(path, cancelled, error)`, so the slot is renamed `trackExported`. Cancellation becomes "not written with an empty error", and I still need to check that this mapping holds. The re-entrancy guard has to move into the exporter. Tests should pin down four things: a second export is rejected while one runs, the empty-path alert still fires, the suffix picks the format, and cancel versus failure versus success each come through `finished` correctly.